A selection form can be opened only through its Lisp-field path (LoadValue, Execute, StoreValue). Callers that look a form up by its selection name and need it to edit a plain value cannot do so. The report overview is one such caller, and it has no way to give the form a starting value, show it modally and read back what was chosen. The input-line editor should support this: show the starting text, return the typed text on OK, and return it as a number when the entry is numeric and the text reads as one.

Right now the selection-form base class exposes only the field-oriented hooks and Confirmed(). SetCaption sits under protected, and nothing records which selection name opened the form. A caller working from a selection registry entry and a db::Variant has nothing to call. I'll add the general operations to the base as virtuals with harmless defaults. Prepare does nothing, ShowModal answers 2 (Cancel), and GetResult leaves its outputs alone. That way forms that don't support this path just read as cancelled and don't need changes. I'm also storing the selection name and making SetCaption public so the caller can set the title before showing the form.

TFrmInputlineEditor overrides the three. Prepare saves Entry.ValueKind in a new FValueKind, which defaults to ptString. The edit then shows InitialValue, or Value when the initial text is empty or null. ShowModal applies Caption() to the window and maps Execute() to 1 or 2. GetResult always reports a count of 1. It returns the text as is, except that it converts to a double when the kind is ptNumber and rtl::TryStrToFloat accepts the text. Options is ignored for now. The header needs DbCommon.h for db::Variant.

The edge cases to test:
- an empty initial text with a null Value gives an empty edit;
- a numeric entry with non-numeric text comes back as text, not as an error;
- a string entry with "12" stays a string;
- Cancel gives 2.

I'm also moving the lookup and calculated-field helpers into the shared algorithm unit so the overview can reuse them. Their current callers probably still need checking to make sure they pick up the new declarations.